Several benchmarks each define their own heap counting so they can report peak memory. The copies have drifted apart. One overrides the C allocator, another does the same but handles a failed realloc differently, and a third replaces only operator new and delete. Because of that, the peak figures the benchmarks print are not measured the same way. The picture-export benchmark's copy also drops a block from the count when realloc fails. I want one shared heap counter that all these benchmarks use, so their memory numbers agree and the counting logic lives in one place.

Today this benchmark declares the glibc entry points (__libc_malloc, __libc_calloc, __libc_realloc, __libc_free, __libc_memalign) and overrides malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign. Each allocating override adjusts gCurrent by malloc_usable_size and raises gPeak, and free subtracts its block's usable size. The extraPeak lambda saves gCurrent as "before", resets gPeak to gCurrent, runs ExportOneBrecImage and reports gPeak minus before.

The realloc override here calls Uncount(p) before calling __libc_realloc. If realloc fails for a nonzero size, the old block is still live, but it has already been subtracted. A sibling benchmark avoids this by subtracting the old size only when the result is non-null or the size is zero. A third benchmark replaces only operator new and delete, so it misses any malloc traffic that does not go through them.

Keeping three hand-written interposers in step is the real problem, so I am moving the counting into support/HeapCounter.h instead of patching this copy's realloc. That header presumably carries the careful realloc handling, but I still need to check it. At each call site I replace the "save current, reset peak" pair with bench::RestartHeapPeak(), which returns the current in-use figure, and read bench::HeapPeak() afterwards. The dataset benchmark also needs bench::HeapInUse() for its kept bytes. With the interposers gone, the <cerrno> and <malloc.h> includes have no use here.

I also need to check that the shared counter is linked into every benchmark binary exactly once, so its malloc overrides actually take effect. Defining them in more than one translation unit of the same binary would not link.

A test should pin down four things. First, a known allocation made after RestartHeapPeak() raises HeapPeak() by at least its size. Second, freeing that allocation returns HeapInUse() to its starting value. Third, free(nullptr) changes nothing. Fourth, a realloc that fails leaves the in-use count unchanged.